Each DPI or profile report from a mouse writes MouseConfig.json straight away. Pressing the DPI key several times quickly rewrites the file once per press. A burst of presses should cost one write. The screen should still update at once, and a report that arrives just before the app closes must not be lost.

Today onMouseReport hands each report to the workspace through mouseProfileReport or mouseDpiReport. Behind those calls, storeDpiFromDevice and storeProfileFromDevice store the value in both the saved and the edited configuration. They also write MouseConfig.json right then, so a stream of key presses becomes a stream of file writes. I want to keep storing each report in memory immediately, so every page still shows it at once, and only delay the write. On the window I add a single-shot QTimer with a short interval, ReportWriteDelayMs. A report that was actually stored restarts it: mouseProfileReport returning true, or mouseDpiReport returning a value. When it fires, it calls the workspace's new writeReports. Restarting on every press is what makes one quiet moment produce one write. I use a timer rather than a fixed count of reports because bursts have no fixed length.

Each mouse model tracks a reportsUnwritten_ flag and writes only when it is set. A file that does not read is never written over, so those reports stay in memory. The destructor has to call writeReports after the device events stop, or the last burst is lost. Tests should pin down three things: several quick reports lead to one write, nothing is written when no report was stored, and a pending report reaches disk on shutdown.